Our LaTeX export writes large operators with limits in an awkward, machine-like form. An integral from a to b comes out as "\mathop{\int}\nolimits_{a}\nolimits^{b}{x}", and a sum as "\mathop{\sum}\limits_{i}\limits^{n}{x}". That is noisy, and a user has to clean it up by hand. The export should write these the way a person would: "\int_{a}^{b}{x}", "\int\limits_{a}^{b}{x}", "\sum\limits_{i}^{n}{x}". Signs built of several pieces, such as the fallbacks for multiple or contour integrals, still need grouping, but with a single \nolimits or \limits.

Today CMlIntegral::GenerateLatex, CMlSum::GenerateLatex and CMlScript::GenerateLatex each build the limits by hand. They always wrap the sign in \mathop{…}. They also repeat the limit switch before each script, so a sub-and-superscript gives "\nolimits_{a}\nolimits^{b}" and under-and-over gives "\limits_{i}\limits^{n}". The output compiles. But nobody writes it that way, and the duplicated switch after the subscript is redundant. \limits or \nolimits only needs to follow the operator once.

I want one helper, cml_latex_limits, shared by the three callers. It takes the sign, whether the limits go under and over, whether the sign sets its limits beside it by default, and the lower and upper pieces. Either piece may be empty. I could fix the concatenations in place in each file, but the same rule would then live in three switches, and they could drift apart. Both halves of the rule are about the operator, not the template: a sign that is a single control word takes its scripts directly, while anything larger must first be made one operator with \mathop. So I put the rule in one place.

The default matters. Integrals in display style already put their limits beside the sign, so for them a beside placement needs no switch at all, and "\int_{a}^{b}{x}" is the natural form. Sums stack their limits in display style, so beside limits still need an explicit "\sum\nolimits_{i}^{n}{x}". Hence the integral calls pass true for the default and the sum and script calls pass false. The sub-only and sub-super cases in both operator classes can then collapse into one branch. The full-LaTeX under, over and under-over cases in CMlScript keep their own branches, because their other dialects differ, but all three call the same helper. The non-classic \underset/\overset dialect paths stay as they are. The wiki flavour's beside case goes through the same code, so its integral becomes "\int_{a}^{b}{x}" too.

The edge cases are about what counts as one control word. "\oint" and "\bigoplus" are single words. The fallback signs for multiple and contour integrals without packages contain several backslashes or braces, so they keep "\mathop{…}\nolimits". In CMlScript I now pass the raw base text rather than the braced argument, so the helper must wrap anything that is not a lone control word. That includes an ordinary letter, because \limits after a plain symbol is a LaTeX error. Because the lower-only branches now share code with the both-limits branches, I need to check that u is really empty whenever the template has no upper limit. Otherwise a stray superscript would appear. In CMlScript, u is already empty when UsesUpper is false. In the operator classes this still needs a look. I also need to watch the empty-piece handling, so that a missing limit emits no dangling "_" or "^".

Other places change with this. The integral and sum tests spell out every expected string. Their helper lambdas in EverySign and EveryOperator need the word/non-word distinction, so the pieced fallback signs still expect the \mathop form. The sum's nameless-operator case with \bigoplus, and the script tests, need updating as well.

The tests should pin all four placements for both an integral and a sum. The integral's beside form must carry no \nolimits and the sum's must. Under-and-over must use a single \limits. Contour signs must be written bare. Fallback signs must be grouped with exactly one switch. The wiki dialect's beside form must match the classic one.